The grep window has two problems. Its folder field starts empty when no folder history exists yet, so first-time users must browse even when the document they are editing already has a folder. Its hit list also shows each line with its leading indentation, which can push the matched words out of view. The folder should default to the current document's folder, and hit lines should show without their indentation.

Today FormShow sets FolderText to the first folder history entry, or to an empty string when there is none. I'll give FormShow a documentFolder argument that is used only in that empty-history case, defaulting to empty so that existing callers still compile. An untitled document passes an empty folder, which keeps today's behaviour. GrepWindow::ShowWith must forward the folder, and its caller in the main window, which I still need to check, has to supply the current path's folder.

For the hit list, I'll strip the indentation only at display time. The TGrepRow keeps the whole line, because jumping to a hit or anything else reading Line may rely on it. ShownGrepLine skips spaces, TABs and the code page 932 full-width space 0x81 0x40, returning a view into the original line. Tests should pin down the following:
- mixed leading blanks are skipped.
- an all-blank line comes back empty.
- blanks in the middle of a line stay.
- the folder falls back to documentFolder only when the folder history is empty.